Converting a music library again reconverts every file, even when the MP3 made last time is newer than its source and still good. Large libraries waste a lot of time this way. An `--update` run should convert only what is new, or whose source changed since its output was made.

Runs also leave nothing to look back on afterwards. Each run, from the command line or the window, should write a record that only the user can read. It belongs in the user's usual state folder. The command line should name that record on its last line, and the window should be able to open the newest one.

This file has no way to tell whether an output is still current. `ForceFolders` always creates folders with mode 0777. Nothing here creates a new file that only the user may read, writes a whole buffer to a descriptor, or finds where per-user state belongs. The update mode and the run records both need these pieces, so I am adding them beside the existing path helpers. They work on name bytes through `PathBytes` rather than Qt's file classes, which would mangle a name that is not valid UTF-8.

For the up-to-date check I take one status read of each file and open neither. I use `lstat` on the made file, so a link in the output tree never counts as current and gets reconverted. I use `stat` on the source, so a linked source is judged by its target. Both must be regular files. I compare the full `st_mtim`, seconds then nanoseconds, and equal times count as current: an output written in the same nanosecond as its source should not be redone. The made file must also be readable by the effective user, which I check with `faccessat` and `AT_EACCESS`. A missing source or an unreadable made file makes the check false, and the caller probably reports that through its usual path.

For records, `CreatePrivateFile` opens with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600. It never reuses an existing name or writes through a link, and it hands back errno for the caller's message. `WriteAll` loops over short writes and retries on `EINTR`. `UserStateFolder` uses `XDG_STATE_HOME` only when it is absolute. Otherwise it uses `$HOME/.local/state`, and it returns empty when neither is set, so the window can say runs leave no record. `ForceFolders` gains a mode argument that defaults to 0777, so existing callers keep their behaviour. The records folder will probably be created with a tighter mode. The header comments need to state all of this.

The command-line test environment should point `XDG_STATE_HOME` at the test root, and `Run` should split the record line off stdout. The update test converts a small library once and then shifts source times with a helper like `SetModifiedFrom`. It should confirm, by comparing output times and bytes before and after, that only new or newer sources are rewritten. It should also confirm that an output whose time equals its source's is left alone.